Results can only be formatted with a fixed number of decimals, which serves very small or very large results badly: 5 Admiralty Miles in Astronomical Units comes out as nothing useful. I want a `--sig N` option (N from 1 to 19) that rounds to significant figures, keeps meaningful trailing zeros, and works with `--group`, `--all` and `--eval`. The every-unit table should default to six significant figures.

Today the command line offers `--decimals` (0 to 18) and `--exact`, and the every-unit table shows values such as "0.9144", "9.1440" and "360.0000", which look like a fixed count of four decimals. A fixed decimal count gives a tiny value like a few Admiralty Miles in Astronomical Units as zero or a meaningless stub, while huge values carry digits that mean nothing. Counting significant figures scales with the magnitude, so I am adding that as a third formatting mode rather than stretching `--decimals` or switching on scientific notation by size alone. It conflicts with `--decimals` and with `--exact`, so combining them must be a usage error, as must 0, 20 and non-integers like "1.5". Those give the message "--sig needs a whole number from 1 to 19".

The tests should pin down the edge cases: an exponent form for tiny results ("6.194E-8"); trailing zeros kept and still grouped ("5,280.00" for 1 mi in ft at 6 figures); whole numbers with no stray point ("9266" for metres at 4 figures); and a full 19th figure for 1/3. The 19th figure is probably beyond plain double precision, so the formatter needs a look there. `--all` must apply the same rounding to every row. In the GUI table, the default moves to six figures, so the expected "0.914400", "9.14400", "360.000" and "-300.000" change, along with the copied clipboard text.